Every reader that warns when a symbol is not a chemical element keeps its own list of symbols already reported and scans it linearly. A file with many distinct unknown symbols makes this slow. The readers should share one behaviour: each unknown symbol is reported once, in the order it is met.

In this file, `RowFindings` keeps `symbols_not_elements` as a vector of strings. `check_element` passes that vector to `first_time`, which probably does a linear search, and then appends the warning text. The species reader in another file and the trajectory warnings class do the same work by hand with loops over vectors. Each of them costs time in proportion to the number of symbols already seen, so a file with many distinct bogus symbols becomes quadratic. I want one small type that holds the symbols already reported in a hashed set. Its `note` method takes the symbol, a callable that builds the message, and the warnings list. The message is built only the first time a symbol appears, so repeats cost no string work.

I keep `first_time` for `label_ambiguities` and `special_rows`, which probably still use it. I leave the wording of each message unchanged. The trajectory class has a second list, `checked_`, which skips the element check itself, and I turn that into an `unordered_set` too. Tests should check three things: a repeated unknown symbol gives exactly one warning, distinct unknown symbols each give one warning in the order they are met, and real elements give no warning.